Two test suites, SftpProtocolTest and ShutDownTest, each carry their own copy of the setup that starts an sshd whose sftp subsystem is the misbehaving Python fake server. Each copy also does its own skip-if-no-sshd check. This duplication can drift apart, so the setup should live in one shared place that both suites reuse.

Today SftpProtocolTest and ShutDownTest each define an identical SetUpTestSuite. It runs SshdServer::start with sftp_server set to "/usr/bin/python3 " plus support_file("fake_sftp_server.py") plus " {dir}". Each suite also resets the server in TearDownTestSuite, calls GTEST_SKIP when no server came up, and declares its own static server_ with an out-of-class definition. I'll put one fixture class, FakeSftpServerTest, next to SilentListener in the testing support header. It uses a static inline unique_ptr, so no separate definition is needed.

Both suites then derive from it. SftpProtocolTest keeps only its connect helper. ShutDownTest overrides SetUp, so it must call FakeSftpServerTest::SetUp first. It should remove the asked marker only when server_ exists, because GTEST_SKIP inside the base SetUp does not abort the derived SetUp.

The store_access lambdas repeated in ConnectTest, ShutDownTest and EnqueueDownloadsTest will also move to a shared store_opened_access helper. No behaviour should change, so the existing tests just need to keep passing, and to keep skipping when sshd is missing.